When an older score is opened, combined articulations such as tenuto-staccato get split into their separate parts. In scores with linked copies, for example parts or linked staves, the split does not reach the chord holding the linked copy of the articulation properly. The copies end up out of sync or unlinked. Both chords should get the split articulations, and each new articulation should stay linked to its counterpart.

CompatUtils::splitArticulations replaces one combined articulation, such as articTenutoStaccatoAbove, with two separate articulations on the chord. I still need to check how it handles links. It probably processes only the articulation it finds, or it removes and adds through a path that doesn't carry the link group across. The linked articulation on the other chord then either keeps the combined symbol or gets split copies that are not linked to the main chord's new ones. What I want: when the combined articulation belongs to a link group, each new articulation is added once and cloned into every linked chord, so each clone joins a new link group with the original. The linked combined articulation then has to be removed as part of the same operation and not processed a second time when iteration reaches that chord, so the copy does not end up with four articulations.

The test builds a score where the copy chord sits in the next measure and links its articulation to the main one. It should check three things. Both chords end up with exactly 2 articulations and neither still carries the combined symbol. Every new articulation on the main chord has a link group of size 2. One member of that group has copyChord as its parent item.